The grid control has two problems on the real display. A new grid does not draw in the display's interface font. It should take the system's message font, as the rest of the interface does. The title tip also behaves poorly. It measures and draws text in the grid's font, not in the cell's own font, so it can pop up or stay hidden wrongly. While it is up it does not reliably pass the pointer on. A press of any button on it, or a move onto another cell or onto the grid's scroll bar, should hide it and reach the window beneath. This matters most with a grid that scrolls.

Today the grid's constructor seeds its colours with GetSysColor and leaves the font to setup. The setup comment speaks of the default GUI font, so a grid on the display probably ends up in a font that does not match the rest of the desktop. The title tip selects the parent's font both when it measures the padded text and when it paints it. A cell with a large font of its own is therefore judged against the wrong width. The tip only handles left press, right press and mouse move, and it hands each one to the parent in parent client coordinates. Because it never takes capture, a pointer that leaves the tip's small popup for the scroll bar or another window may never tell the tip to go away.

The font fix belongs in the grid. In the constructor I ask SystemParametersInfo for SPI_GETNONCLIENTMETRICS and give lfMessageFont to the model. I listen for settings and system colour changes so that a later change can be picked up. The colours move behind a lookup so they can be refreshed as well.

For the tip, the caller passes the cell's LOGFONT to Show. Show builds its own font_ from that, falling back to the parent's font, and uses it both to measure and to paint, so the two always agree. The hover rect becomes optional and defaults to the title rect. I also want it updated even when the tip is already shown, so moves within a cell are judged against the current cell.

A shown tip takes capture, and Hide releases it, but only if the tip still holds it. Capture is the simplest way to make sure every move and press reaches the tip wherever the pointer goes. I prefer it to polling or to hooking the grid, because the tip is a separate top-level popup, and I give it its own peers so it really sits over the others. Once the tip has capture, PassOn finds the window under the screen point, falling back to the parent when that is the tip or none of ours. Over the target's client area it posts the message in client coordinates. Elsewhere, as with the grid's vertical scroll bar, it posts the non-client form with the hit-test code and the screen point. Moves inside the hover rect keep the tip. The middle button joins left and right, because a capturing window otherwise swallows it.

There are edge cases to handle. With no font passed and no parent font, the LOGFONT stays zeroed. Show on an empty rect must return before touching capture. A left click on the tip must still land on the cell and move focus.

Tests should pin down several things. The system message font on the harness display is DejaVu Sans at height -12, and a new grid's GetFont matches it. A short text in the grid's font shows no tip, while the same text in a -40 font does, and capture follows the shown state and drops after Hide. For the pointer cases I want a move within the cell to keep the tip, and every other move or press to post the matching client or non-client message, with HTVSCROLL and the screen point over the bar. Real-input tests on the display should also show the tip placed at the cell margin, extending past the client edge, and hiding correctly.